In a running factory, every plastic gear the injection molder makes still allocates a fresh list for its part identities. A factory loaded over a world that has already run should allocate nothing after its first step. That matters because the per-step allocation-free guarantee is currently broken by gear production.

Today moldOneGear builds a fresh ItemRecord and reserves gear.parts for the granulate and water identities. That is one heap allocation per gear, and the factory step test only bounds allocations by the number of gears molded. When a control takes an item in, deliverItem moves item.parts into the record and hands it over with acceptItem. If the control keeps only the identities, that vector's storage is simply dropped. My plan is to recycle those lists. StepScratch gets a pool of spare part lists. The step keeps a list whose identities were taken out and whose capacity is large enough, up to a cap. The pool is prefilled in reserveForMostItems like the path pools, and the molder update takes the pool so new gears pop a spare list. The reserve call still falls back to allocating when no spare list is big enough.

I will make fillSpares generic rather than write a second filler. The virtual update stays as a forwarding overload with an empty pool. runMolder casts to InjectionMolderControl, and the spares are threaded through deliverItem. keepSparePartList must clear the list and must skip undersized or excess lists. The test should now expect exactly zero allocations while still checking that gears were molded.